The external keyer's public calls carry names that no longer fit. The sending call still has a "WK" prefix, although the class is already the external keyer. The settings calls are named after leaving a box (LeftSpeedBox and the like), although ApplyWinKeySettings also calls them when no box is involved. Callers read as if they depend on the settings window. The calls should be named for what they do, sending text and sending one setting, and behaviour should stay exactly the same.

Today ExternalKeyer::WKTransmit hands Keyer.CWBuffer to the device. LeftSpeedBox, LeftWeightBox and LeftRatioBox each check one KeyerSettings.WinKey value against its box rule, and LeftLeadInBox and LeftTailBox check LeadIn and Tail together. Each sends the value to the device when the rule gives something to send, and emits SettingsRepaired when the value was repaired. ApplyWinKeySettings calls four of them, and the LostFocus handlers in frmWinKeyWindow::wireEvents call all five. The "Left" naming ties the engine to a window event it does not care about. I rename the calls to Transmit and SendSpeed, SendWeight, SendLeadIn, SendTail and SendRatio. The private leftLeadTail becomes sendLeadTail, and its flag becomes leadInChanged. The flag still picks which of LeadIn or Tail gets repaired to "0".

The bodies stay as they are. The header comment now points to the box rules and notes that the settings window calls these as a box is left. Every caller has to follow the new names: the LostFocus lambdas and Command3_Click in the form, openDone, the CW keyer's HandOver connection, the window tests, the engine tests and the benchmark, plus the comments that name WKTransmit. A grep for the old names should turn up nothing before I finish. Since this is a pure rename, the existing tests, built and passing with only the new names, are the check. In the engine tests I am also adding a test that the CW keyer, when made first, still follows hand-overs from an external keyer made after it.